When the serial cable to an RT6000 box is pulled during a run, the program keeps sending and reporting failures. Every sentence raises its own error row. A wait with no time-out never ends. The retry loop works through its whole stored count, and a corrupt count near the integer limit makes the run ask nearly for ever. The communication log also grows without limit while a device sends bad replies. What is wanted is that a lost line is reported once per opened link and ends the run. Retries should stay bounded. The communication log should be kept to a size limit so it cannot fill the disk.

Today CommWithoutReply completes the sentence, clears the collector, purges and writes. If the write fails, it throws a "could not be sent" error, and the catch turns that into an errBeep row. This happens for every sentence. waitForReply polls until a packet arrives, the deadline passes or UserAbort is set. With Timeout 0 there is no deadline, so a vanished port keeps it polling until someone aborts by hand. exchange then retries MaxRetries times with whatever count is stored. Each retry sends again, fails again and writes another row. CommLog::writeLine appends and flushes and never looks at the file size.

The root cause is that nothing tells a lost line apart from an ordinary send or reply failure. The transport already knows: once the port goes away it stops being open. So I use "transport exists but is not open" as the test for a lost line. It is separate from "never opened", which keeps its existing throw. I check it before writing, and again after a failed write, because the cable may go in between. I check it on each poll in waitForReply, so even an unlimited wait ends. When a wait ends with no packet and the line lost, Status becomes a new rsLineLost, and exchange treats that as final alongside rsValid. Retrying cannot bring the cable back.

The reporting goes through one helper, noteLineLost. It always sets UserAbort so the run's loops unwind, but it reports only the first time per opened link. A flag records that, and OpenCommunication clears it so a reopened link can report again. The report goes to an optional handler that the run installs so it can tell the user and turn its lights red. Without a handler the helper falls back to an errSimpleBox row carrying lineError(). I prefer this to keeping the throw and deduplicating rows in logRow, because the loss has to stop the run, not just go quiet.

For the retry count I clamp MaxRetries to a limit with std::min and keep the existing "fewer than one attempt" guard. The clamp needs <algorithm>. It turns a nonsense stored value into a bounded run without refusing the setting.

For the log I give CommLog a size limit and a rotate callback. Once the file reaches the limit after a write, I close it, let the callback move it aside, and reopen the same name for appending. With no callback the log grows as before, so existing callers are unaffected. The link only forwards the setting. Choosing where old logs go belongs to the run, which knows the folders. Callers also need a look: the run should install both the handler and the rotation. Loops that call status reads repeatedly probably need to check UserAbort so they stop after a loss.

Tests should pin down several things. Pulling the simulated line mid-run gives exactly one report, whether through the handler or one row, and leaves UserAbort set. A wait with no time-out returns with rsLineLost. exchange makes no further attempts after the loss. Reopening lets a later loss be reported again. A huge MaxRetries is bounded. The log is rotated once it crosses the limit and writing continues in a fresh file under the same name.